Data files written in an older record layout are not brought up to the current layout when the desktop program opens a folder, and a conversion that was cut short is not finished. The desktop program should convert such files at start-up so older offices can upgrade.

Today main in the desktop program builds the data files, the UI, the clock and the hooks, starts the SMS worker and installs its message hooks, then builds Startup and the MainFrame. Nothing in that sequence looks at whether a file on disk is in an older layout. The dictionary side is gaining knowledge of older layouts, since each FileDecl will carry olderLayouts for its label instead of an empty list. The conversion itself probably lives in maintenance/Conversion, and the admin tool gets a convert command that does the same work "as the desktop program does at start-up".

Rather than calling a conversion routine directly inside main or inside MainFrame, I register it through the hooks, next to installMessageHooks and before Startup is built. Startup receives hooks, so the conversion probably runs in Startup's sequence. That keeps one code path shared with the admin command, and it can report to the user through ui. I still need to confirm that hookConversion's signature takes hooks, files, ui and clock in that order. I also need to confirm that the hook fires before any file is opened for normal use.

For tests, I want to pin down two cases: a folder already in the current layout is left untouched, and an interrupted conversion is completed on the next start.